Several test suites and a benchmark each roll their own temporary-folder helper, with slightly different names, methods and cleanup. The benchmark reuses one fixed folder under the system temp directory. We want one shared temporary-folder helper that every test and benchmark uses, so they behave the same and are maintained once.

Today the shell's shared test header declares a TempFolder with Path, File, Write and Read. The FL2 file tests define their own Folder plus free Write and Read functions on top of mkdtemp. The hex-sending tests carry a local TempFolder whose Write returns the path. The Qt test environment's PrivateHome calls mkdtemp and remove_all itself. The start-up benchmark creates a fixed "quendrel-bench-startup" folder and removes it only at the end of the loop. The OpenTextSource test includes a foundation/support/TempFolder.h. These are the same idea copied several times.

I'll move the class out of the shell header into one common support/TempFolder.h and point every user at it. Callers need Write to return the written path, because the hex and OpenTextSource tests use it that way. Path() must work as a filesystem path for the `/` and `.string()` calls. PrivateHome then just holds a TempFolder member. I still need to check that the build links the support library into each test target, and that the header comment no longer mentions temporary folders.